The on-display page checks, which run on X11 and on sway (tiled and floating, at scales 1 and 2), judge only the pages. What opens over them is judged only in the in-process overlay suite and never on a real window system: the full-screen page's popovers, a playlist card's popover, the playlist sheets and the upload form. The narrow tile widths are also tried only under sway tiling, although a tiling window manager on X11 gives the same narrow tiles. I want those overlays covered on every display, and the tile widths covered on X11 too. The quit question is left out, since the window manager places it.

`PageOnDisplay` currently derives from `PagesFixture` and is instantiated over `kPageNames`. Each case calls `expectPageInReach` at the least size, at the largest, and at one size in between. That middle size rotates with the day, the page's index and the display's index. The parent test, `PagesOnDisplays`, runs this suite in a child on each display server. It then checks for a "[  PASSED  ] N tests." line, where N is the number of pages. The overlays have their own suite in the other test file, and that suite is being moved onto an `OverlaysFixture` with `fillLibrary` and `expectOverlayInReach`. So I can base `PageOnDisplay` on that fixture and get both the page checks and the overlay checks in one class, without writing a second parameterised suite for the displays.

The parameter list becomes the page names followed by the overlay names, with "quit-question" filtered out. That question is a dialog the window manager places. Where it lands is not something the program's layout decides, so judging it against the window's size on a real manager would test the manager, not us. I build this list once as `kShown`. Three things then read it instead of `kPageNames`: the instantiation, the rotation's index, and the count in the parent's PASSED line. If the count still used the page count, the parent would fail as soon as the child ran more cases. Because the rotation indexes `kShown`, the overlays also get their own place in the day's rotation instead of all sharing the one index past the last page.

In the test body, a small `isPage` helper decides between `expectPageInReach` and the overlay path. The overlay path first calls `fillLibrary`, because the popovers need the liked hero wallpapers and the many playlists to be taller than a short window.

For the narrow tiles, the tile widths are now appended whenever the case is in `kNarrowedToATile`, not only on `SwayTiled`. Per the new comment, that list covers the sheets, the popovers and the banner; I should confirm its contents. X11 is where this needs work. With no window manager, `resize` is what the server does, but Qt will not shrink the window below its `minimumSize`. So when the requested size is smaller than the minimum in either dimension, I ask the server directly through `xdotool windowsize` on the window's id. The width and height are multiplied by the display's scale, because the server counts device pixels. The check that follows, `root_->size() == size`, waits until Qt sees the size that was forced on it. The one condition that chooses between the two paths is `size.expandedTo(minimumSize()) == size`. Sizes at or above the minimum keep the plain resize. A non-zero exit from `xdotool` fails the case with a clear assertion, not a hang; the child's environment still needs to be checked for it.

Narrower tiles surface a layout issue in the playlist sheet. At those widths its title could only be elided beside the buttons. That is being changed in the sheet itself to a wrapped title on a row above. So the sheet cases here should now pass at the tile widths instead of losing the title.

What the tests should pin down: every name in `kShown` passes on every display. The parent's PASSED count matches the child's case count. The quit question appears nowhere in this suite. On X11, the tile-width cases actually reach the requested size rather than stopping at the minimum.